When the keyboard holds one of our mappings but no lease record backs it (a store that lost a save, or another program that set an identical value), the next run treats it as ours and substitutes an empty mapping as the keyboard's original. A quit then wipes a value that may have belonged to someone else. Whatever the keyboard holds without a valid record should count as its own, be recorded as the original, and be restored exactly on quit. Separately, whether a mapping read failed or found nothing is tracked in shared session state. Each read's outcome should travel with that read.

Today `copyUserKeyMapping` returns a bare `std::optional<plist::Value>` and, as a side effect, sets `_mappingReadTold`. When the first read gives nothing, it checks that the service still answers `PrimaryUsagePage`, reads again, and checks once more. Callers that must tell a failure from an absent mapping then have to test `!current && !_mappingReadTold` after their own read. `relinquishMappingOwnershipForExternalValue` takes only the optional and consults the member to decide whether the nothing it was handed was a failure. That ties its meaning to whichever read happened last, not to the value it receives. In `attachServiceIfAvailable` it is even called with `std::nullopt`, trusting the flag left by an earlier read. In `clearMappingRestoringOriginal` the mapping is read again before relinquishing, so the flag is overwritten. It works, but only because the sequencing happens to line up.

I want a read to carry its own verdict. `MappingRead` will have three states: a value, confirmed absent, or unknown. It exposes `isUnknown()`, `told()` and `value()`. `copyUserKeyMapping` returns it. `relinquishMappingOwnershipForExternalValue` takes the read itself and uses `read.isUnknown()` where it used to rebuild that condition, and `_mappingReadTold` goes away. I considered keeping the flag and adding assertions, but that still lets a stale flag leak across reads. Returning the state makes misuse visible in the types. The retry logic stays the same: unknown if the service stops answering before or after the second read, absent if it keeps answering and still has no mapping. `_mappingUnreadable` is cleared only when a value is actually read, as before.

The behavioural fix is in attach. When there is no valid record and `mapping_is_ours(current)`, the code currently assumes our mapping is on and records an empty array as the original. Nothing distinguishes that case from another program having set a value equal to one of ours. Replacing it with empty on quit destroys their value. The no-record branch should take `current` as `_originalMapping`, whatever it is. In `applyMappingForNumericMode`, the branch where nothing of ours is installed already captures the current value as original. I'll add a comment there saying that even a value equal to ours counts as the keyboard's own. The trade-off is that after a real lost save, our old mapping becomes the "original" and comes back on quit. I accept that, because it is the only reading that never destroys someone else's value.

Edge cases to keep intact follow. The read-back after writing the desired mapping uses only `readBack.value()`, so unknown and absent both fail with `kCouldNotSetMapping`, same as now. In the clear path, `matchesOriginal` becomes `read.told() && ...`. The extra read after persisting the lease gets its own `again` read, and the old `matchesOriginal = false` reset is dropped so the flag can be const. That reset was redundant anyway, since that branch is only reached when it is false. `settleKeptRecord` and `reconcileTimerFired` switch to the new type, the latter needing only `.value()`. Relinquishing stores `read.value()` as the new original.

In the header, `mapping_read.h` is included, the two signatures change, and `_mappingReadTold` and its comment are removed. The comment on `copyUserKeyMapping` should describe the new contract.

Tests need to pin the new meaning. `StoreLostTheRecord` should clear the store, set the program's navigation mapping as the true original, and relaunch. After a tap it should expect the numeric mapping on the keyboard and a stored lease whose `kLeaseOriginalMappingKey` equals the value left behind. After quit it should expect that exact value back, no stored lease and no rule violations. `LyingSynchronizeThenCrash` must drop its "never ours" expectation. It should accept either the true original or, with no record left, exactly what the crash left on the keyboard.